The gallery keeps every enrolled Template as a full decoded record, with each relation held at its full width. For large galleries that costs far more memory than the data needs, and searches, which scan the records front to back, move all of it through the cache. The gallery should hold each enrolled Template in a compact form. Templates whose relation values do not fit that compact form must still work exactly as before. Results, scores (floors included) and the Template bytes read back must be unchanged, and add, batch add, remove and release must not leak memory.

Today `Gallery::records` is an array of `GalleryRecord`, filled by `MakeGalleryRecord` inside the parallel `CheckRun` of `AddManyToGallery`. Each relation is three `int16_t` values: distance, angle at owner and angle at target. Most Templates have values that fit in bounded bit fields, so I want one 32-bit word per relation, plus the type, score and reserved bytes. That becomes a `PackedRecord`, and the record array shrinks. Some Templates hold a value outside `kPackedDistanceLimit` or `kPackedAngleLimit`, or a negative one. For those I mark the record wide and allocate a full `GalleryRecord` beside it. Its address goes into the record's first relation words, copied with memcpy because those words are only 4-byte aligned, and a static_assert checks that an address fits the first row. I considered a side array of full records indexed by position, but removal moves the last record into the gap. A pointer stored inside the record moves with it, while a position-keyed table would need fixing on every removal.

This brings ownership into the gallery. `CheckRun` runs on worker threads, so the allocation happens afterwards, in order, in `AddManyToGallery`. If an allocation fails, I release every record already attached and return `StatusNoMemory`. By then `statuses` has been written, so the header comment must now say that it may have been. A duplicate id found later must release its record before it is marked `kGalleryDuplicateId`. I add a `wideCount` to the `Gallery` struct so that `ReleaseGallery` can free the full forms and stop early once none remain. `RemoveFromGallery` probably has to release the removed record and keep `wideCount` in step, and I still need to look at that path and at compaction. `GrowRecords` must size the huge-page advice by `sizeof(PackedRecord)`.

The test needs to pin down that packed records, narrow and wide alike, score exactly as the full record does on both probe paths, indexed and not, with floors included. It should use spreads wide enough that some Templates take the wide form. It also needs to check that `WriteGalleryTemplate` gives the original bytes back for both forms.